The wall converted to SI units is named as if it belonged only to the dynamic characteristics, yet the fine calculation mode, benchmarks and tests use it too. The header, type and function should carry a neutral name so callers outside the dynamic feature make sense.

Right now this report-drawing code includes engine/DynamicWallFromProject.h and calls DynamicWallFromProject with the layers, the surfaces and a WallCheck out-parameter. If no wall comes back, it prints either the verdict message or msg::kInternalError. The same conversion feeds EngineState's fine mode, which emplaces the fine calculation from the wall, and also the fine benchmark. So the "Dynamic" prefix suggests an ownership the type does not have. I'm renaming it everywhere to SiWall, SiLayer and SiWallFromProject in engine/SiWall.h. I'm not adding a wrapper or alias under the old name, because that would only keep the misleading name alive.

The old header probably pulled in WallCheck for callers. The new one may not, so this file and the dialog need to include model/WallCheck.h themselves, since they declare a WallCheck. Behaviour stays exactly the same. The existing report and engine tests only change names, and they should still pass unchanged, which shows the rename is purely mechanical.